The expression language cannot send messages to objects. Code such as `oGet:VarGet()`, `oObj:Display()` or `oGet:cargo := x` fails to parse, so the GET objects used by input fields, and READUPDATED-style reads, cannot be written in expressions. Sends with and without parentheses, and assignment to a member, should work.

Today the expression builder only offers a routine call by name, `NAME(args)`. The parser's postfix loop knows `[...]`, `++` and `--` but not `:`. As a result `receiver:MESSAGE` has no node to build. I am declaring a builder that takes the receiver node, the message name, the argument nodes, the by-reference marks, and a flag saying whether parentheses were written. That flag decides assignability: `receiver:VAR := value` should go through a member assignment, but `receiver:METHOD() := x` should not be assignable. The by-reference marks work the same way `Call` handles `@NAME` arguments, which are written back after evaluation.

Rather than add a separate send node for reads and another for member writes, I am keeping one node that carries the flag. The parser can then chain `:` the way it chains subscripts. The parser's argument parsing needs to be pulled out of `callTo` so that a send can reuse it, while IIF and IF keep their three-argument handling. Tests should pin down chained sends, a send with and without parentheses, by-reference arguments being written back, and a rejected assignment to a parenthesised send. They should also check the error "expected a message name after \":\"".